The real-data COSY tests only check that both transform passes give the vendor's diagonal and mirrored cross peaks. Nothing exercises the 2D post-processing commands on a real processed cyclosporin COSY. Magnitude symmetrization and HOGWASH along F1 are covered only on synthetic data, if at all. I want regression tests on the real data set that pin their observable behaviour: the status text, the resulting matrix, the log file HOGWASH writes, and the region it is allowed to touch. That way a change to either command is caught against a realistic spectrum.

The file already opens the Bruker cyclosporin COSY, transforms both dimensions, and compares peaks against the vendor's processing. It has helpers for this: a Matrix holding a row-major copy, `strongest` to pick the top peaks with or without the diagonal, and `local_peak_near`. The post-processing commands, `cmd_symmetrize_magnitude` and `cmd_hogwash_f1`, are declared in the post-2D header, so the file needs to include that header. Each new test has to start from a fully transformed data set. I'll put that setup into a small fixture derived from `test::WorkspaceFixture`. It registers readers and 2D steps, turns off auto load and auto save, and sets the Bruker format. It then copies the shared data, keeps the experiment directory so the log can be found, opens `ser`, and runs `cmd_transform_both` only when the open returns 1.

For magnitude symmetrization, the rule I want to pin exactly is this: every off-diagonal pair (i,j),(j,i) becomes the minimum of the two values, and the diagonal is untouched. I snapshot RR before and after and check that rule for every pair over the 1024-square matrix. A check against the rule can still pass trivially if the input is already symmetric. So I also count the pairs that differed beforehand and require more than 1024×100 of them. That shows the real map really is asymmetric, with F1 noise ridges. The status text should read "Sym (magnitude) finished".

The physical expectation is that strong cross peaks survive on both sides because they have mirror partners. So for the six strongest off-diagonal peaks of the original, I check that a local peak remains within 2 points of both (row, col) and (col, row). Taking the minimum can shift the maximum slightly, which is why I allow the tolerance instead of requiring the exact index.

HOGWASH along F1 works only on the displayed F2 strip. I choose the strongest diagonal peak and set PlotLeftHz and PlotRightHz from F2LeftHz and F2HzPerPoint. The strip should be columns top.col−5 through top.col+5. The fractional offsets −4.75 and +6.25 rely on region points being truncated and the right edge being excluded. If that conversion changes, the line count will fail loudly rather than silently.

I expect exactly 11 log lines in hogwash_log.txt inside the experiment directory, one per column. The first line should start with "column <top.col−5>: ". The middle line, which is the peak column, must not report " 0 iterations", since that column clearly rises above the threshold. I also require no messages and the status "HOGWASH (F1) finished".

Finally, every point outside the strip must be bit-identical to the original. The peak value itself should change, but its magnitude should stay above half the original. That catches a HOGWASH pass that wipes out genuine signal rather than just cleaning around it.